Every interactive tool mode (selection, node editing, distortion, guideline editing, welding, text, font editing) derives straight from COleOperatingMode. Each one repeats the same settings accessors through the view, a ToolSettings member, and Doc() and Scale() helpers. The duplication drifts over time and makes each new tool heavier to write. The tools should share one common base that provides these services once, and behaviour should stay the same.

Right now SelectMode derives from COleOperatingMode and declares its own Settings() and DocSettings() accessors. Both reach into a ToolSettings appSettings member through view, and SelectMode also has its own protected Doc() and Scale(). NodeEditMode, DistortionMode, CGuideLineEditMode, WeldMode, TextMode and FontEditMode repeat the same block almost word for word. The repetition comes from the shared base being too thin, so the fix belongs in the base. I'm moving the tools onto a ToolMode class in toolkit/ToolMode.h that provides these members. A separate helper that each tool aggregates would still leave every tool writing its own forwarding accessors, so it doesn't solve the problem.

For SelectMode this means swapping the include and the base class, then deleting the accessors, the member, and the Doc()/Scale() declarations. Their definitions in the .cpp have to go too, and I still need to check that ToolMode's versions have the same meaning, especially Scale() as pixels per millimetre. The TraceToolMaker typedef still names COleOperatingMode*, so COleOperatingMode probably has to stay visible through ToolMode.h. NodeEditMode and DistortionMode also drop their local Undo/Redo id constants in favour of mfc/FrameworkIds.h. A test should pin down that Settings(), Doc() and Scale() return the same objects and values as before for an active view.